Reading a soft-key bar resource copies its raw bytes into a vector of WORDs with a C memory copy, sized up front only after a null check folded into the constructor. This is hard to follow, and the copy goes outside the byte-typed view of the data. The wanted outcome is a clearer, type-aware copy with the same result.

Right now ReadBar locks the RT_RCDATA resource as a std::byte pointer and builds the WORD vector with a ternary size: zero when the lock fails, otherwise SizeofResource divided by 2. It then memcpy's the bytes in when the vector is non-empty. The result is fine, but the sizing and the null check are tangled together. The literal 2 also hides that the unit is sizeof(WORD), and cstring is pulled in only for memcpy.

I want to start with an empty vector and only resize and fill it when bytes is non-null. The size will be based on sizeof(WORD). The fill will use std::copy_n from the std::byte source into the vector's storage viewed as std::byte, which stays in typed iterators, and cstring gives way to algorithm. Edge cases that must behave as before: a missing resource (null lock) still yields an empty vector for ReadSoftKeyBar, and an odd byte count still drops the trailing byte. A test should check that a known bar resource still parses the same, and that a missing id still fails.